The memo serialization test repeats checks that are now pinned elsewhere. Card images kept as test data cover the fresh memo file for each model at both phrase-number widths. The WQ-5000 width check and the fresh-file check here are therefore redundant and should go. The test should focus on writing every phrase line after edits, so it stays short and its name says what it covers.

Right now `WritesEveryPhraseLineForTheModel` checks three things. It checks that `serializeFresh()` on a new `CWQEMemo` starts with the empty SystemMemo and PhraseMemo header and `0001:`. It sets a system memo and two phrases, then checks the WQ-7000 output start and its `0999:`/`1000:last` tail. It then calls `setModel(Model::WQ5000)` and checks three-digit numbering ending at `500:`. The fresh file for both models and both prefix widths is now pinned by the card images in tests/data, so the first and last parts repeat coverage. I'll remove those two parts, keep the WQ-7000 assertions on the edited memo, and rename the test to `WritesEveryPhraseLine`. I'll also leave a comment pointing readers to the card images for the per-model fresh layout.

I'm not moving these checks into another unit test. One source of truth for the byte layout is easier to keep correct when the format changes. What stays here has to cover set phrases landing on the right lines, empty lines in between, CRLF endings, and the first and last indices. The name-filter table is being trimmed in the same way, so I'll check the card-image tests really do cover the WQ-5000 width before dropping it here.